The service reads a request's whole body, up to a very large cap, before it knows whether it will refuse the request. A request with no session, a wrong session state or a bad signature still has its upload read in full and only then gets its refusal. Requests that are bound to be refused should be refused from their header alone, before any body is read. That check must leave everything untouched: it must not use up the request ID, move the session's last-use time or delete sessions. The normal admission that follows should then behave exactly as it does now.

Today `Admit` does everything in one pass, and most of it writes. `SessionFromHeader` loads the session named by the header and deletes it when it has gone idle past `kSessionIdleMs`. For `Access::Session` routes, `Admit` then checks the session's state against the route's states, or against the authenticated state when the route lists none. Next `CheckMac` verifies the signature and calls `AcceptRequestId`, which records the request ID on the session. For the other non-public routes, an authenticated or failed session is refused. Last, `last_seen` is set and the session is saved.

The server now wants a check before the body is read, and the real `Admit` still runs afterwards in dispatch. If that early check ran `Admit` as it is, it would record the request ID, and the real admission would probably then refuse the same request as a repeat. It would also save `last_seen` for a request that may never be dispatched. So I need a variant that reaches the same verdict and changes nothing.

I don't want a "dry run" flag threaded through `Admit`, and I don't want a second copy of the state and signature rules, because the two checks would drift apart. Instead I'll split the work. `CheckMac` becomes a pure `VerifyMac` over const references that returns the signed request ID. The route rules move into one `CheckSession` that returns an optional request ID: set for signed-in routes, empty for sign-in steps. `Admit` calls it and then does the writes: `AcceptRequestId`, `last_seen`, and the save. `CheckAdmission` calls the same function and stops there. `SessionFromHeader` is different, because its delete sits in the middle of the expiry branch. A `remove_expired` flag that returns "Session expired." early is the smallest honest change there.

There are edge cases to note. The early check cannot catch a replayed or stale request ID, since that test lives in `AcceptRequestId`, which writes. Such a request still has its body read and is then refused by `Admit`. That is acceptable, because its signature is still verified before the read. An expired session is refused early but not deleted. If its body is never read, `Admit` never runs for it, so the row stays until `PurgeExpiredSessions` runs. Each check uses its own `ctx.now_ms`, so a session right at the idle limit can pass the early check and then expire in `Admit`. `Admit` then refuses it, which is fine. `CheckAdmission` must also leave `ctx.session` unset, since the early caller builds a throwaway context.

Other pieces have to change with this. The header declares `CheckAdmission` next to `Admit`. The server's body-limit code calls it under the database mutex and picks a small limit for non-session routes and, for signed-in routes, the large one or the file limit when that is larger. Public routes return at once in both functions. The refusal messages stay as they were, so clients see the same answers whichever check refuses them.

Tests should cover the following. A signed request passes `CheckAdmission` and then `Admit` with the same request ID, which shows the ID is not consumed early. `CheckAdmission` leaves `last_seen` and the session row unchanged. An expired session is refused by the early check and still exists afterwards, while `Admit` still deletes it. A bad or missing MAC, or a wrong state, is refused before any body bytes are read. A sign-in route called with an authenticated session is refused by both checks.